Writes to the relay from the host control can block forever. Registering, accepting a relayed peer and the periodic ping all wait on the send with no limit. So a relay that stops reading, or a link whose send buffer stays full, can hang the host instead of producing an error. Every write on the relay control path should be bounded by the same configured timeout that already limits reads. When a write runs past it, the caller should get a clear error.

Right now HostControl::sign_in, dial and ping_if_due hand their encoded RelayMessage to detail::send_all with only a phrase. The helper loops on a blocking ::send and retries only on EINTR. Reads on these sockets are already bounded, because set_read_timeout is called with timings.timeout and read_answer takes that same timeout. Nothing bounds the write side, and that is the cause: a relay that accepts the connection but never drains it stalls the caller indefinitely. The stall is worst in ping_if_due, which runs on the long-lived control socket.

I'm giving send_all a timeout and passing timings.timeout, or timings_.timeout, from each call site here. The request path elsewhere gets the same treatment. Inside the helper I plan one overall deadline: wait for POLLOUT with the time left, then send with MSG_DONTWAIT. A SO_SNDTIMEO-style setting would reset its clock on every partial write, so it would not give a total limit. A timed-out poll should come back as an io error built from EAGAIN. EINTR from poll, and EAGAIN or EWOULDBLOCK from send, should loop again. A deadline already in the past should fail without sending. Tests should pin down two things. A normal register, accept and ping still succeed. And a peer that never reads makes send_all fail within roughly the timeout, with the phrase in the error.